Texts that host objects build for scripts from what they hold, such as a PropertyCache's XML from SaveNew, are not counted against the script memory bound while they are built. A megabyte of values can escape into several megabytes of XML and get past the bound. Those texts should be refused with "Out of memory" before they are built.

The member table describes each script-visible member with a MemberInfo. Today the only flag about memory is `adds`, which marks members that make their object hold one more thing so that growth is charged. Nothing marks a member that builds a text out of what the object holds. The escaping in SaveNew multiplies the size of the data, so the bound only sees that text after the whole thing is already allocated. I want a `builds` flag next to `adds`, with a matching `builds(MemberEntry)` helper in the same style, so the binding knows which members must build into a BudgetedText. Those members charge each growth before it happens and hand the charge back once the text is taken.

Other places have to change with this. Objects such as PropertyCache probably become BudgetHolders so they keep the budget they are given. SaveNew implementations move to a saveTo that writes into a BudgetedText. Their entries need marking with `builds`. Tests should check three things: SaveNew on a cache full of '&' values gets past the bound only with an error, repeated SaveNew gives its memory back, and BudgetedText's growth steps charge room ahead of time and leave the text unchanged when a piece does not fit.